The Qt rendering tests start only a plain GUI application, and it is private to one test file. Widget-based pieces, such as the text listing window, cannot be tested in the same test program, because Qt allows one application object per process and widgets need the full widget application. Nothing checks either that drawing in strips onto Qt memory bitmaps gives the same picture as drawing directly. We want one widget-capable application that every Qt test in the program can share. We also want a test showing that strip-by-strip rendering on Qt bitmaps reproduces the direct picture pixel for pixel.

Today the render test file makes a function-local static QGuiApplication inside an anonymous namespace and calls it from the Picture fixture. That suits painting on QImage. The new text window tests, though, build a TStdtxtForm with a text editor widget, and those need a QApplication. Qt allows only one application instance per process. A second file that makes its own QApplication next to this QGuiApplication would break as soon as both run in the same binary. So the application has to become a QApplication and be reachable from outside this file.

I will move the helper out of the anonymous namespace, rename it RenderQtApp so the name says whose it is, and return a QApplication. Other test files declare it and call it first. Keeping the lazy static inside a function, and not using a global, means the first test to run creates it, whichever file that test is in. A custom gtest main would also work, but it means more setup for no gain. The fixture's call changes to the new name.

The second need comes from ImageBitmap now being a TBitmap. It overrides Canvas and has a SetSize that keeps pen, brush and font and copies the old pixels, so a tile device can probably use Qt bitmaps as its off-screen strips. The test should show that this works from end to end. I draw a filled area directly into one Picture. Then, through a TTileDevice whose bitmap factory makes ImageBitmaps and whose target is a second Picture's device, I loop BeginDraw, set pen and brush, DrawArea, EndDraw and NextTile until GetDone. Setting pen and brush on every pass covers the case where a pass does not keep state from the one before.

The area's corners are fractional and span nearly the whole height, so it crosses every strip boundary. That is where rounding or a one-pixel offset between strips would show up. With the default budget override I expect 8 tiles. I assert that count so the test really splits the picture. The main check is that the whole QImage equals the direct one. A spot check that a pixel inside the area is red guards against both pictures being blank.